The main-window picture tests locate their sample files in two ways. JPEG, BMP, PNG and metafile samples are found through a shared test-data root, and the GIF sample through the project's own test-data root. Each test file builds these paths by hand, and several other test files repeat the same folder constants. The tests should find every sample file through one place that points at the test data kept with the project, so that they no longer depend on a second, external corpus location. This matters because the test data is being gathered into one tree.

In this test file, two file-level constants are built from PELORA_SHARED_TESTDATA, one for the "jpeg/" folder and one for the "metafiles/" folder. Every MainWinPicture test joins them with file names such as testorig.jpg, monkey12.jpg, vgl_6434_0018a.bmp, imagemagick/clock.wmf and libemf2svg/test-000.emf. The one exception is small.gif in EveryKindShowsSourceRenditionAndSize, which is built from PELORA_TEST_DATA plus "/picture/". So one test file reads from two roots. The same kJpegData constant is also declared separately in the JPEG command tests and the JPEG codec tests, and the metafile player test has its own kCorpus.

The need is to stop relying on a shared, external data location and to read all samples from the project's own tests/data tree. The corpus is being copied there; the metafile test's comment now speaks of "the corpus in tests/data". If I change only the macro in each file, four files still each carry their own copy of a folder constant. I would rather add one helper in a support header, testing::TestData, that takes a path relative to the data root and returns the full path. Each test then names its file as "jpeg/testorig.jpg" or "metafiles/imagemagick/clock.wmf". That also removes the special case for small.gif, which becomes just "picture/small.gif" under the same root.

I considered keeping per-folder constants defined in terms of the helper, but the call sites stay short enough without them. Writing the subfolder in full also makes each path readable where it is used. In the parameterized JPEG command test, where the file name comes from GetParam(), I prefix "jpeg/" before calling the helper. In the metafile test, a small Corpus() wrapper keeps the recursive directory walk and the per-file lookups tidy. The empty default argument gives the folder itself, "metafiles/". That test's code lives inside namespace pelora and the new header brings in pelora::testing, so a bare "testing" would now resolve to pelora::testing rather than gtest. For that reason the GuiEnvironment and AddGlobalTestEnvironment references need the explicit ::testing:: qualifier. This file has no such gtest references, and its existing uses of testing::FileBytes already go through the project's own testing namespace.

For edge cases, the helper must return a std::string, because the brace-initialised loop lists here mix its results with std::string values, including dir_.File results in the JPEG command test. It also has to keep trailing path segments intact, since WindowsName converts the result through ToWindowsPath and the history test compares names. Files written into the TempDir do not go through the helper and must not. The build also needs a look: whatever defines the data root for the helper must be available to every test target that includes the header, and the copied files must actually exist under tests/data. That includes every file named here, monkey12.jpg and vgl_6434_0018a.bmp among them.

Other files change alongside this one: the JPEG command tests, the JPEG decode and image tests, and the metafile player test. Each takes the same include and swaps its constants for calls to the helper. Whether any other file still uses PELORA_SHARED_TESTDATA needs checking before that definition can go.

No new behaviour is under test. The existing assertions, such as widths of 119 and 114 and a history size of 1, should hold unchanged once the files resolve, and that is the pin. A missing file would show up as an empty picture, or as a changed history count in FileNoRouteCanShowEmptiesBothViewsSilently, and the SCOPED_TRACE in the every-kind loop will print the full path of any file that fails.